Three problems on the main window. A long configuration name runs past the frame around it and under the info, options and close icon buttons, and the full name cannot be read anywhere. When a keyboard user tabs onto the picture buttons (new, info, options, close), nothing shows which one has focus. In Italian, several step-button captions do not fit the fixed-width buttons and get clipped. The window should keep a long name inside its frame, cut short with an ellipsis, and show the full name on hover. Focus should be visible on every picture button. Step buttons should fit their captions in every shipped language.

Today `Show_Configuration_Labels` sets the two configuration label texts and then calls `adjustSize()` on each, so the label simply grows to the text. Shape2, the frame around those labels, has no say in it. The icon buttons from `kIconButtons` sit at x 516, 574 and 632, so a long name like "Substation_North_Feeder_Bay_17_…" spills over them. The step buttons are all created at a fixed 170×36. They are placed at x 80 and x 258, which leaves almost no gap between the two columns. Any caption wider than 170 pixels is clipped, and there is no room to widen `Btn_New` without running into `Btn_Open`.

For the name, I want Shape2 to grow with its two lines only up to a limit, never past the icon buttons. I'll derive that limit from where the icon buttons actually sit: the smallest icon x minus a margin, capped by the client width. That is better than hard-coding 516, so the limit survives any later move of the icons. A line that still doesn't fit is elided with the ellipsis character, and the full text goes into the label's tooltip. The tooltip must be cleared again when the name fits, or switching from a long configuration to "Plant" would leave a stale hint. The elision also has to run again whenever the labels are refreshed, including from `Change_Language`.

For the step buttons, 170 stays as the minimum width. A button whose caption needs more grows to fit it. The layout in `FormCreate` then has to push the right-hand column, `Btn_Open` and `Btn_Report`, far enough right that it still clears the left column. The 258 becomes a starting value rather than a fixed position. I also notice `Load_Language` alone probably doesn't switch Qt's own texts, so the language step should apply the Qt language too. Dialogs such as the options window and new-project window need the same check in Italian, so the width calculation should sit somewhere shared rather than only in the step button.

The picture buttons probably paint themselves and skip the style's focus rectangle, which is why focus disappears. The button needs to draw a visible focus indicator when it has keyboard focus. It should also be able to report that it is showing focus, so a test doesn't rely only on pixels.

The tests should pin these behaviours down. For the name, save settings with a long project name, create its folder, and start the window. The label text must differ from the name, contain U+2026, and carry the full name as its tooltip. Its right edge must stay within Shape2's, and Shape2 must end before each icon button's x. Then open "Plant", call `Change_Language`, and check that the text is whole and the tooltip is empty.

For focus, the test puts focus on `Btn_Open`, grabs each picture button's image, then sends real Tab key presses, at most 40, until that button has focus. That proves the buttons are in the tab chain at all. It then checks both the focus report and that the grabbed image changed. For the languages, copy Italiano.lng from the shipped language data and run English and Italiano. For each step button, the width must be at least the width its caption needs and at least 170. In each language `Btn_Open` must start right of `Btn_New`'s right edge. The test file needs the QFrame, QKeyEvent, projects and step-button headers.